A large photo turned by its EXIF orientation (so that its upright top-left corner lies at the end of the file) shows nothing at once if it was already being decoded ahead when the user steps to it. Today the pane can only get such a corner handed over from a decoding it starts itself. A guessed decoding still under way hands nothing over, so the user sees the background until the whole picture is ready. The wanted behaviour: the pre-decoding hands over its corner too, so stepping forward through turned photos shows the corner at once, then the whole upright picture.

Right now Panes::loadPicture asks readAhead for a bare QFuture<QImage>. When that future is unfinished and loadJpegCorner cannot cut the corner directly but reports a valid whole size, the hand-off branch runs only if there is no decoding ahead: the check is `whole.isValid() && !decoding`. For a turned photo whose corner sits at the end of the file, the guessed decoding gives the pane no way to get its corner. So the photo falls through to whatever comes after the branch and shows nothing useful until the whole picture finishes. The cause is that ReadAhead's decoder never gets a JpegCornerHandOff and so never hands anything over.

The fix is to let ReadAhead's Decoder take a JpegCornerHandOff pointer, create one per guess, and return it with the future in a Decoding struct. The corner has to be sized when the guess starts, so ReadAhead needs a CornerSize callback. That means pulling the corner computation (window width, height below the splitter bar) into Panes::cornerSize so both the pane and whoever builds the ReadAhead can call it. In loadPicture the hand-off branch then drops the `!decoding` condition. It uses ahead->corner when a decoding came from ahead and otherwise starts its own decoding with a fresh hand-off, then waits on whichever it has. Another option is to start a second, separate corner decode in the pane while the guess keeps running. That would decode the same large file twice, which is exactly what reading ahead is meant to avoid.

There are edge cases. A guess made without a corner size hands nothing over, so its corner is null and the pane must not wait on it; it gets an empty image and falls back. The window may have resized between the guess and the show. The handed-over corner then has the size asked for at guess time, which I accept for now. The ten-second wait still applies if the decoder never reaches the corner.

Beyond the pane, ReadAhead's header, its guess and take paths, the entry struct (which now keeps the hand-off), and every decoder lambda in the ReadAhead tests need the new signature. Where the program builds its ReadAhead, the decoder probably has to pass the hand-off into loadBuiltInPicture and use Panes::cornerSize; I still need to look at that.

In the photos test I want a decoding ahead that is provably still running when the pane shows it. I start loadBuiltInPicture with a hand-off on QtConcurrent and then hold it on a semaphore, released by a guard even if an assertion bails out. I stub readAhead to return that Decoding and check that it was asked once, that the future is unfinished, and that the picture box is incomplete with the upright size 1600 by 2400. The painted top-left should be the upright corner's colour. After releasing the gate, the full picture's far corner should be correct. The ReadAhead tests should check that the corner size is read when each guess starts, and that guesses made without a corner size carry a null hand-off.